File access for installation files treats whatever sits at a path as something to read or write. A FIFO in place of an index or counter file makes the run wait for a writer or reader that never comes. A device such as /dev/zero is read until an arbitrary limit. A dangling symbolic link can lead to a file being created somewhere else. These are failures that should be reported at once. Reading, appending, rewriting and creating should open only regular files, never block, and report anything else as a failure to open.

Today the open helper loops on EINTR without any bound and opens with no non-blocking flag. Opening a FIFO for reading or writing therefore blocks until the other end appears. A device opens like any file. /dev/full opens and then fails on write. /dev/zero opens and then reads endlessly, and the reader stops only at kNonRegularReadLimit. The tests describe exactly that behaviour: a link to /dev/full gives writeFailed, and /dev/zero reads to the limit. I now think that contract is wrong. A FIFO, socket or device where an installation file belongs is not a file of the installation. Treating it as data lets a run hang or read garbage. A dangling link is worse, because a create through it makes a file at the link's target.

The fix has two parts at the single open path. First, every open gets O_NONBLOCK, so a FIFO opens or fails immediately. Second, right after the open, an fstat check keeps the descriptor only when S_ISREG holds, and otherwise closes it and reports -1. Each caller then maps that to openFailed. I prefer this to an lstat or stat before the open, because a check on the path and then an open leaves a window where the object can change. Checking the opened descriptor checks the object actually opened. Once only regular files get through, the non-regular read limit has no purpose, and the reader can simply read regular files whole.

The EINTR loops in open and write are currently unbounded. I want them bounded, retrying a fixed number of times through a small helper, so that a run ends in bounded time. Since the program's handlers restart calls, interruptions are rare, and a cap costs nothing in practice.

Dangling links need care in the append path. The plain open without O_CREAT fails with ENOENT. Falling back to an exclusive create then cannot succeed through a link, because O_EXCL refuses any symlink. So the exclusive create fails with EEXIST, and the path looks as if it appeared between the two calls. I need a small bounded retry in the append open. If the file still cannot be opened after a few attempts, that is openFailed, not a loop. createEmptyFileMode0777 and createZeroFile need the same regular-file check.

Other code changes with this. appendBlock drops its known-size parameter, and FileJournal stops caching sizes per path, since the size comes from the opened regular file. cutBackTo returns whether it succeeded. The rollback calls now discard their results explicitly. In the integration fault cases, the /dev/full cases become open faults. A real write failure is instead produced with a size limit. New cases cover a FIFO counter and a dangling index link.

The unit test should create a FIFO, a bound Unix socket, a link to /dev/full and a dangling link. For each of them, readWholeFile, appendBytes, rewriteFile, createZeroFile and createEmptyFileMode0777 should all report openFailed or false. Nothing should appear at the dangling link's target, and the FIFO case must return rather than hang. A large regular file should still read back whole past its first piece.